When a credit note covers two invoices, with its first line at 22 % VAT and the other exempt, and a paper debit note of 50 with VAT charges it again, the balances come out wrong. The 61 (50 plus 22 %) should go back onto the first invoice, leaving 939.00. The second invoice should stay at 900.00, with nothing taken off for the rate difference. The per-invoice balance and the bulk balance calculation must agree on these figures.

The test setup uses invoices 1 and 2, each for 1000. Credit note 10 (number 60) has a line of 100 at 22 % against invoice 1 and a line of 100 at 0 against invoice 2. That gives balances of 878 and 900 before the debit. The debit note of 50 with VAT against note 60 has to be applied to the note's invoices in order. At the first line's rate it is worth 61, which goes back onto invoice 1. At the second invoice's exempt rate the same note would charge only 50. The 11 between the two must not show up as an extra reduction on invoice 2. My guess is that the current allocation, in saldo, in the bulk Calculo, or in both, spreads the leftover onto the later invoice, or uses the wrong rate for the difference. Both code paths need a look so that they apply one rule.

I want to keep the rule from the earlier test of two credit notes of one number charged again: give back at one rate. The simplest reading is that the debit goes back at the rate of the first line it reaches. Once that line has taken the full amount with VAT, later invoices get nothing. I prefer this to splitting the debit across lines, because a paper debit note states a single VAT figure.

The test pins both values through saldo(1) and saldo(2). It also runs saldos_en_bloque::partes with Columnas and Calculo::tomo over codigo in (1, 2). That checks that the bulk results come back in invoice order and match exactly, 939.00 and 900.00.